The tower catalogue now ships minigun, cannon, frost and tesla. Each has levels up to five. Only the frost tower has a test that loads its shipped unit file and checks how it turns, fires and upgrades. Nothing checks that every tower in the catalogue can actually be built from its data and upgraded level by level to its maximum. A missing unit file, sprite frame, fire action or price row for any tower or level would only show up in play. I want one test covering every catalogued tower at every level it reaches.

Today the shipped-units test file exercises the frost tower by hand. It builds it from its XML, turns it, fires it, upgrades it while firing, and watches it go back to "sleep". The catalogue's names have changed to minigun, cannon, frost and tesla, rated up to level 5. The board is gaining build and upgrade paths that load "ini/units/<name><level>.xml" and stop the program when a tower's file is missing. So a data gap in any tower is now fatal at runtime, and only one tower is covered.

I'd rather not copy the frost test four times. Instead I'll walk the names the catalogue itself reports through getTowerNames. The data then drives the test, and a newly added tower is covered automatically. The catalogue may be a shared instance that other tests have already populated. To read the shipped data fresh, I'll subclass qkTowersInfo locally and construct my own copy. For each tower I load its atlas from "images/towers/<name>.plist" under the tower's name and build level 1. I take getMaxLevel from that unit and require it to be above 1. The catalogue should price level maxLevel+1 at 999, the "unavailable" sentinel, so levels beyond the maximum stay unpriced.

Then for each level, I rebuild over the previous unit with make(name+level.xml, previous), the same way an upgrade carries state. At each level I check several things. The name must stay the tower's name and the unit type must be tower. Both the shop cost and the laboratory cost must be below 999, so the level can be bought and researched. The "turret" child must exist. For each of the eight 45-degree facings, running on_rotate<angle> should display the frame "<name>::<name><level>_idle_<angle>_0001.png". A fire<angle> action must also exist.

Finally I put the tower on the scene at a fixed position, check that drawnPixels exceeds 1000 so base and turret actually render, and remove it. SCOPED_TRACE on name and level keeps failures readable. The separate TowersInfo test has to move to the new names and loop to level 5. Otherwise it would contradict this one.